The per-target SIMD kernels (FFT forward, inverse and pointwise, normalize, residue, mulmod, schoolbook add) can return with the upper halves of the AVX registers still dirty. The surrounding baseline SSE code then runs slower. Every kernel should return with that state clear, and a test should check it.

Today the FFT entry points in this file, fft_forward_kernel, fft_inverse_kernel, fft_pointwise_kernel and fft_pointwise_add_kernel, just forward to their internal helpers and return. The compiler is trusted to emit vzeroupper on the way out, and on some paths it does not, so the caller's SSE code pays a transition penalty. I'll add a small SIMD_INLINE leave() to the simd namespace that calls _mm256_zeroupper only when __AVX__ is defined. That makes it a no-op for the baseline variant. Each kernel will call it as its last step. For the ones that return a value, fft_inverse_kernel here and residue and mulmod elsewhere, I first store the result in a local and then call leave(), so the clear really comes after the vector work. One explicit helper keeps the rule in a single place, instead of leaning on compiler flags per target.

The same call goes into normalize_kernel, schoolbook_add_kernel, residue_kernel and mulmod_kernel. The test should run every kernel variant through each entry point. After each call it reads XINUSE with XGETBV 1 and expects the YMM and ZMM upper-state bits to be zero. It should skip on CPUs that lack XGETBV 1 and on targets other than x86-64.